When a subscriber leaves a topic and a new subscriber joins it later, the new one must not receive anything the publisher wrote before it arrived. This matters because a robot bridge that restarts would otherwise act on commands meant for its predecessor. Today only the case of a reader arriving after a publish with no reader present is checked. The wanted outcome is that a follow-up reader gets only messages published after it matched, while publishing to it still works normally.

The existing test, PublishNeedsAMatchedReaderAndIsNotReplayedToLateReaders, checks that publish fails without a matched reader and that nothing is replayed to a reader that joins late. It does not cover a reader that matched, received a sample and then left. In that case the publisher has actually written and delivered data, so whatever history it keeps could be handed to the next reader. The config_publisher::WAIT_ACK profile probably keeps samples until readers acknowledge them, so I need to check its durability and history settings. If they allow old samples to reach new readers, the profile has to change in its own definition, not in this test.

The test I'm adding follows the same path as the restarting bridge. A publisher with WAIT_ACK and a subscriber with config_subscriber::DEFAULT match on "t", and one message reaches the first inbox. Then b->delete_subscriber("t") runs, and I wait until pub->has_subscribers() goes false so the new subscriber counts as a fresh reader, not the same one. After the second subscriber matches, I sleep 100 ms so any replay has time to arrive, and only then check that the new inbox is empty.

The failure message reads next.at(0)->str1(). gtest only evaluates streamed messages when the assertion fails, so the inbox is non-empty whenever that call runs. Finally, one new publish must reach the new reader, and int1 must be 2. That proves the channel still works and that what arrived is the new sample, not a stale one.